The software rasteriser's textured-quad row loop always carries three left and three right edge bounds per row, even though most quads drawn in practice, every upright or rotated rectangle, have at most two of either kind. The unused slots are idle edges, but they are still stepped and compared on every row, which is wasted work in the hottest loop of the renderer. Quads with two or fewer edges per side should use a loop sized to what they need. Odd quads with three must still render exactly as they do today, and output must not change for any quad.

Today `QuadEdges` has a fixed `Slots` of 3 per side. `StartEdges` sorts the quad's four edges into left bounds (edges going up) and right bounds (edges going down), then fills the unused entries with idle edges at `firstColumn` or `endColumn`. The fixed count is deliberate: the row loop in `DrawRows` runs a constant number of iterations so the compiler can keep the bounds in registers. The cost is that a rectangle, which has at most two edges on each side, still steps a third idle edge left and right on every row. That third slot exists only for irregular quads.

I keep the fixed-count property and make the count a compile-time parameter. `QuadEdges`, `StartEdges` and `DrawRows` become templates on `Slots`, and a shared `MaxSlots = 3` stays as the upper limit. A runtime slot count would break the fixed-count loop that makes the registers work, so I won't do that. I also considered special-casing rectangles by shape, but that would need a separate test for "is this a rectangle". Counting edges is simpler and covers any quad that happens to have two or fewer per side. `DrawTexturedQuad` picks the instantiation. A new `EdgeSlots` walks the four edges with the same sign of `dy` that `StartEdges` uses: up is negative, down is positive, and horizontal edges count as neither. It returns the larger of the two counts, and a result of 2 or less selects `DrawRows<2>`. I pull `cut` and `spans` into locals so the two calls don't repeat those computations.

Edge cases come down to the counting in `EdgeSlots` matching the classification in `StartEdges` exactly. If `StartEdges` ever put more edges on one side than the chosen `Slots`, it would write past the array. Both use the strict sign of `py[(k+1)%4] - py[k]`, so horizontal edges are skipped in both. I still need to check how `StartEdges` itself treats zero-height edges, so the two can't drift apart. Degenerate quads, such as collinear points or zero area, are counted like any other quad and take whichever path their count selects. That is fine because idle edges fill any gaps. A side with zero real edges is still handled by the idle fill loops, which now run to `Slots`. Four edges cannot all go one way on a closed quad, so the maximum of 3 holds.

Anything else that names `QuadEdges` or `QuadEdges::Slots` must now give a template argument. I'll search for other uses, such as row-cut or band-gathering code that might step the edges. The comment on `QuadEdges` should mention that most quads need two.

Tests should confirm that output is bit-identical between the two paths. Render an axis-aligned rectangle, a rotated rectangle, and an irregular quad with three edges on one side. For a two-slot quad, compare against a forced `DrawRows<MaxSlots>` render. Also check `ShadedPixels` counts. A three-per-side quad must still take the 3-slot path and render unchanged, and a direct test of `EdgeSlots` on a few shapes pins down the selection.